The C export produces sources that can fail to compile. Right now a text box caption only gets turned into a legal identifier. If the caption equals a C keyword, a display library name such as cls or putS, a page function, a picture array, another text box, or a switch's BT_/Draw names, the export emits a macro or function that breaks or redefines existing code. Captions containing characters that C99 does not accept in identifiers, such as an ideographic space or half-width kana, also break it. Every project should export to C that compiles cleanly.

Today Identifier keeps ASCII letters, digits and underscores. Every other ASCII character becomes "_" plus two hex digits, and every character beyond ASCII passes through untouched. The text box export uses Identifier(m_caption, true) directly as a #define name. Nothing records which names the export has already used. As a result, a caption like "cls" turns into a macro that rewrites the library declarations, and two boxes with the same caption collide. A non-ASCII character that C99 does not allow in identifiers, such as "【" or full-width digits, leaves an invalid token in the output.

I want a set in CExportTexts, Taken, that holds every file-scope or macro name, and Clear() empties it. ExportC reserves page<n> and bitmapdata_B<n> before any object names itself, because those names must keep their spelling and objects have to work around them. TextBoxName puts "TB_" in front of a caption that IsReservedName flags as a keyword or library name, then adds "_2", "_3" and so on until the name is free. SwitchName has to check BT_<c>, Draw<c>Release and Draw<c>Press together, since one clash among the three is enough. IsReservedName must cover everything the library declarations mention, parameters included. For that reason I'm moving the declaration list into LibraryDeclarations() and deriving the reserved names from that single source, not from a second copy. Identifier also needs to map disallowed non-ASCII characters to "_u" plus four hex digits, which keeps different names different.

Tests should compile panel.c and panelButtons.c with -pedantic -Wall -Wextra -Werror. They should cover captions that are keywords, library names, page names, and duplicates across text boxes and switches. They should also cover captions that mix allowed kana and kanji with disallowed characters.